Decoding the colour filter is slow on large images. Each output byte is predicted from the byte just before it in its channel, and the three channels are decoded one after another, so the whole image becomes one long serial chain of predictions. Every real writer uses a row width that is a multiple of 3, and in that case the channels never read each other's bytes. I want those common inputs decoded noticeably faster. The output must stay byte-for-byte identical for every input, including odd row widths, negative or oversized widths, and sizes that are not a multiple of 3.

Today `colourFilter` walks channel 0, then 1, then 2. For each byte at index i it reads the next source byte in order, so the source holds all of channel 0, then channel 1, then channel 2. When the byte above (`up = i - width`) satisfies `up >= 3 && up < size`, it predicts from the previous byte of the channel, the byte above and the byte before that, using the nearest-to-a+b-c rule. Otherwise the prediction is just the previous byte. Then it subtracts the source byte. After that the green pass adds the middle byte into its neighbours from `greenStart` on.

The cost is the dependency chain. Each byte's prediction needs `prev`, and `prev` is the result of the prediction before it. So the CPU runs one long sequence of compare-and-select steps with nothing to overlap them. When width is a positive multiple of 3, `out[up]` and `out[up - 3]` fall in the same channel as i. The three channels are then independent, and I can decode them side by side pixel by pixel, giving three chains the hardware can interleave. I also pull the prediction into a small helper that computes |b-c|, |a-c| and |a+b-2c| directly. Those equal the three distances from p = a+b-c, and the first one no longer waits on a, which shortens each link further. The slow path uses the same helper, so both paths share one definition of the rule.

I am not trying to make the general loop clever about widths. Any width that is not a multiple of 3 mixes channels: the byte above may belong to a channel that, in channel-in-turn order, is decoded earlier or later. That order is part of the format's meaning. So I keep the existing loop as the reference path and use it whenever width is not positive, not a multiple of 3, or not below size. Width comes from `r0 - 3` through an int32 cast, so it can be negative.

For the fast path the source pointers split at count0 = (size+2)/3 and count1 = (size+1)/3, which matches how many bytes channels 0 and 1 own. Bytes below min(width+3, size) have no byte above in range, so they are predicted from `prev` alone. Each channel's prev starts at zero, and I should confirm the in-turn loop resets it to zero per channel too. Because width+3 is a multiple of 3, that first phase ends on a pixel boundary. The main loop then handles whole pixels, with `above[0]`, `above[-3]` and so on. Since width > 0, `up` stays below size there. If size is not a multiple of 3, one or two trailing bytes remain for channels 0 and 1, and I handle them separately. If size is at most width+3, the main loop and the tail do nothing, because i already equals size.

The green pass is unchanged, but it now needs its own `out = mem + size`, since the decoding moves into the two helpers.

A test should compare the two decoders directly on random data. It should cover widths that are multiples of 3, sizes at each residue mod 3, and sizes just below, at and just above width+3. It should also cover width equal to size and just under it. Non-multiple, zero and negative widths should check that output still matches the old behaviour exactly, green pass included.